Converting a large grid to KOV records takes much longer than it should: every row is split, checked and turned into records one after another on a single thread, while the machine's other cores sit idle. I want the record writing to use the available cores so big conversions finish noticeably faster. The output file must stay byte-for-byte the same, in row order and left-to-right column order. Rewritten cells must still land in the grid once a row's records are written. A failed write must still leave the file as it was.

Today `Conversion::write` drives everything through `walk`. For each row from the first data row it loads the row into the member `cells_`, runs `pass_` with a running counter, takes room for the row straight from the appender with `lineRoom`, and puts each record with `putRecord`. It then commits with `keepLines` and, if the cells changed, calls `rewritten->setRow` right away. The per-row scratch (`cells_`, `pass_`, `encodedValue_`) lives on the `Conversion` object, so the whole path is non-const and inherently serial. That, not the I/O, is what keeps one core busy while the rest idle.

To spread the work I first move that scratch into a per-thread `RowWork` and make row handling const. `startRow` loads and passes a single row, and `forEachResult` walks its non-empty results. `rowProblem` and `rowRecordsBound` take the pass or cells explicitly, and `putRecord` becomes static. The counter `walk` kept has to become a pure function of the row: `row - max(firstDataRow, 0) + 1`. That matches the old behaviour because the counter advanced for skipped rows too. `check` keeps its serial loop over these pieces, still skipping plain-ASCII rows when only those need checking. It has to stop as soon as `problem` is set.

For writing I group rows into batches. Each batch records string views of its rows, read from the grid on the conversion's thread. A worker fills the batch's own record buffer and collects the rows it rewrites, joined end to end with their end offsets. The conversion's thread then appends the records, adds the count, and applies the `setRow` calls, strictly in batch order, through `runInOrder`. I need to confirm that its contract matches prepare/make/take on a slot ring. I prefer this over a thread per row or a shared output buffer. Ordered batches keep the output identical, keep the single appender on one thread, and keep grid mutation off the workers. Batch size comes from the first data row's record bound, aiming at 256 KiB and clamped to 1–4096 rows. Longer rows simply grow the batch's buffer. Workers are `hardware_concurrency() - 1`, clamped to 1–7, with two slots per worker, but never more than twice the number of batches.

Edge cases need care. With zero data rows there are zero batches, but the slot count is still floored at two. `rowsPerBatch` reads the first data row, so it must only run when one exists. The earlier "No record was written" return probably guarantees that, but I should look. When `rewritten` is the grid itself, batches already prepared hold views into rows that `setRow` on earlier rows might disturb. I need to check that `FlexTable::setRow` leaves other rows' storage in place. A failing `appendLines` puts its reason in `result->error` and stops the run, and `finish` is left to restore the file as before.

Elsewhere, the header comment for `convertToKov` should say that rows are made on workers and written in order. It should also say that rewritten cells are set once the row's records are written, not when the row is done. `lineRoom`/`keepLines` may become unused by this path, which is worth a look.

Tests should pin down exact output against the serial result, on grids spanning several batches including a partial last one. They should also cover rows much longer than the first one, rows mixing ASCII and non-ASCII (Windows-1252 encoding only where needed), and rewrites applied to the grid itself. The record count must match. A write failure partway should leave the original file content and report an error.